When a serial port fails to open, the channel's error message has already lost the reason: the port's own error text is cleared before the message is built. The transfer code works around this by opening the device a second time. The channel should report the real reason itself.

Today QtSerialChannel::open builds error_ from port_.errorString() after port_.open fails. By then onError has already run for that failure, and further down it clears the port's error, so the text no longer says why. runTransfer hides this with openFailureReason, which opens the failed device again with a throwaway QSerialPort only to read its errorString. That is a second open of hardware just to recover a message, and it can report a different reason than the first attempt did. I'd rather keep the text at the moment it is known. In onError, for any error other than NoError, I save port_.errorString() into a new portError_ member before the clearing further down runs. open() empties portError_ before each attempt so an earlier failure's text cannot leak into a later one. It prefers the saved text and falls back to port_.errorString() when onError saved nothing.

With that in place, openFailureReason and the QSerialPort include leave the transfer driver, which then passes channel.errorString() straight through. A test should make open fail on a device that cannot be opened and check that the message carries the port's real reason rather than an empty or cleared one. It should then open again after a failed open and check that no stale text remains.